Looking up a host file without regard to case depends on the C library's notion of case, which can vary with locale. It should follow the same DOS rule the rest of the emulator uses: only ASCII letters fold, and bytes above 7Fh must match exactly.

Today `PosixHostFiles::NamesIgnoringCase` walks the directory with `readdir` and keeps every entry for which `strcasecmp` against the wanted name returns zero. `strcasecmp` folds case according to the current locale, so names carrying code-page bytes above 7Fh may match or not depending on the host environment. Elsewhere, the device-name check already has its own private `SameText`, which folds only 'a' to 'z' and compares high bytes as they are. I want one shared ASCII-only comparison, `EqualsIgnoringAsciiCase` in "platform/dos_text.h", used by both places, rather than keeping a local copy in each file. That also lets me drop `<strings.h>` here.

The new comparison works on lengths rather than stopping at a NUL, so a name with an embedded NUL no longer matches a shorter entry. A test should check that "README.TXT" finds "readme.txt", that every entry differing only in case is returned, and that two names differing only in a byte above 7Fh do not match.